Painting does not respect what is actually invalid, and window styles about clipping are ignored. A window keeps only one bounding rectangle of everything invalidated. BeginPaint hands out a DC that can draw over the whole client area, so a full repaint wipes pixels that were still valid. A parent always paints over its children, even with WS_CLIPCHILDREN. Overlapping siblings with WS_CLIPSIBLINGS draw over each other. A window under a hidden ancestor can still put pixels on the surface. Painting should behave as it does on Windows, with a real update region, so applications that rely on this look right.

Right now each Wnd carries `updatePending` plus a single `updateRect` in client coordinates. MarkInvalid grows that rectangle to the bounding box of every invalidation and then always pushes the overlapping part down to every child, marking the child's frame dirty too. BeginPaint reports `updateRect` as `rcPaint`, or the whole client area if nothing is pending. It then creates a paint DC from `CreatePaintDC(hwnd)` that is clipped only to the client rectangle, and it sets `fErase` to TRUE unless WM_ERASEBKGND handles the erase. GetWindowTarget computes one clip rectangle and nothing else, so a DC of any window draws freely over its children, its siblings and anything else inside its rectangle.

The root cause is that the state is a rectangle and not a region. Two small invalid areas in opposite corners become one large box. Because the DC is not clipped to the invalid area at all, a WM_PAINT that fills `rcPaint`, or the whole client area, overwrites valid content. I want `Wnd::update` to be a `gdi::Region`. BeginPaint moves it out and leaves an empty region behind. It passes the region to `CreatePaintDC`, so drawing is clipped to it, and reports its `Box()` as `rcPaint`. PaintNow then decides whether to paint from `!update.Empty()`. I leave `fErase` at the zeroed default and let WM_ERASEBKGND set it only when an erase is pending. That matches what Windows reports after `InvalidateRect(..., FALSE)`.

For the style-based clipping I considered cutting children and siblings out of the update region itself. But that would still let GetDC-style drawing outside WM_PAINT scribble over them, and the rule belongs to every DC of the window. So GetWindowTarget grows an `excluded` list of surface-coordinate rectangles. The whole clip is excluded when the window or an ancestor is not visible. Under WS_CLIPCHILDREN, each visible child that overlaps the clip is excluded. Then I walk up from the window through its ancestors. At each level that has WS_CLIPSIBLINGS, I exclude the visible siblings listed before it in the parent's `children`, since those sit above it in z-order. A small `PlaceInRoot` turns a Wnd rectangle into root-surface coordinates through `WindowOriginInRoot`.

One edge case is the caption. When the frame is being drawn through the DC (`tFrameTarget == hwnd`), the target covers the whole window, and exclusions must be skipped or the frame could be cut by the window's own children. Another is BeginPaint with an empty update region, for example a WM_PAINT sent by hand. The DC now clips to that empty region instead of the full client area. That matches Windows, but how CreatePaintDC treats an empty region still needs a look. A hidden window with WS_VISIBLE set but a hidden ancestor is why I check `Visible(w)` and not just the style bit.

Beyond this file, InvalidateRect and ValidateRect leave here for a region-based invalidation module. MarkInvalid takes a region and stops descending into children under WS_CLIPCHILDREN. DestroyWindow exposes the child's old rectangle in the parent through `ExposeInParent` rather than calling InvalidateRect. The gdi side must honor both the `area` and the `excluded` rectangles. Since a paint no longer erases the whole window, the note on ForgetWindowTexts about erasing whole no longer applies.

Tests should pin down the following. Invalidating two disjoint rectangles and filling `rcPaint` in WM_PAINT leaves the pixels between them untouched. `fErase` is FALSE after a non-erasing invalidation. A WS_CLIPCHILDREN parent painting its client area does not change pixels under a visible child, while a parent without the style does. With WS_CLIPSIBLINGS, the lower sibling cannot draw over the one listed before it. Drawing into a child of a hidden parent changes nothing on the surface.